The text box's page behaviour needs to be pinned down by tests, and one part of it is wrong. Every line should sit at a pitch of one and a half times its height, centred in that space. Each paragraph should stand against the edge its own writing direction starts from, and an empty line should follow the paragraph before it. The caret should be two pixels wide in the text colour. A click in the gap between two lines should land on whichever line the pointer is level with, but today a click near a line's edge can land on the wrong line.

The box lays each line out on a taller pitch than its natural height, so there are bands of empty page between lines. `RichTextBox::onALine` maps a mouse event in one of those bands onto a real line. It walks the block's lines, using `PageLayout::pitch(line.height())` as the step, and picks the first line whose pitch slot reaches below the pointer, or the last line. It then clamps the event's y into the line with `qBound(top + line.y(), at.y(), top + line.y() + line.height() - 1)`.

I think the clamp is the cause. A click in the band above a line is pushed to exactly `top + line.y()`, the line's top pixel. A click in the band below is pushed to the last pixel row inside it. Those rows are the boundaries the document's hit test works from, and after rounding the point can resolve to the neighbouring line rather than the intended one. So a click just above the middle of the gap can jump down, or the reverse. Instead of clamping to the edge, I'll move any y that falls outside the line's interior, below `lineTop + 1` or above `lineTop + line.height() - 1`, to the line's vertical middle. That point can't be mistaken for a neighbour. A y already inside the interior is left alone, so ordinary clicks on text keep their exact position. I'd rather do this than shrink the clamp by a pixel or two, because a margin chosen by hand depends on font metrics and rounding, while the middle does not.

The layout rules are worth pinning while I'm here, because the click mapping relies on them. A data-driven test should cover wrapped Latin, wrapped Arabic, Hebrew, Chinese, mixed text whose first strong character decides the direction, and an empty block after an Arabic or Latin paragraph. For each case it checks three things. The block's bounding height is the line count times `qRound(height * 1.5)`, plus the document margin when it's the last block. Each line's y is centred in its slot. Right-to-left lines end within a pixel and a half of the viewport width less the margin, and the others start exactly at the margin. The tolerance on the right is there because natural text width is fractional. The empty-block rows are the real edge case: an empty paragraph has no strong character of its own, and it should take its side from the text before it.

The second test covers the caret and the gap. It takes the cursor rects of two one-line blocks and finds the midpoint between the first's bottom and the second's top. It clicks two pixels above that midpoint and three below, and expects each click to land where a click at that line's centre would. It compares against `cursorForPosition` rather than a fixed character index, so the test doesn't depend on glyph widths.

For the caret, I'll set the page to 0xEAF1F4 and the text to 0x333333, press End, and grab the viewport. The pixels in the caret's first two columns should be the text colour, and the third should be the page. The page colour given as 0xEAF1F4 should read back as F4 F1 EA, since the values are OLE colours in BGR order. That also confirms nothing else is drawn beside the caret at the end of the line.

Alongside this, selection colours have to stay readable on any page and ink pair the user can choose. That's tested elsewhere through `PageColours::selection` and `contrast`. The rest of the caret painting, and how the box applies those colours, still needs a look to make sure it draws exactly two pixels in the text colour.